When two nodes run the door at once and both users save a graffiti at about the same moment, nothing guarantees that each post reaches the message files whole and apart. The headers and line files could end up with lines interleaved, or with a header pointing at the other caller's text. Saving a post must hold the post files for as long as one post is being written, so that simultaneous posts from different nodes each land intact, with the right author. A multi-node test should pin this down.

Today the door's write path (WriteGraffiti) composes the text, asks the closing questions (anonymous or not, save or not) and then stores the post. Storing means appending lines to the post text file and a header to the posts file whose firstLine and lastLine index into those lines. It probably also touches the user record and the dupe fingerprints. If a second node appends between one node's reading of the line count and its writing of the header, the header points at the wrong lines. Each node has to hold the files from the moment it picks line numbers until the header is down, and let go afterwards.

I'll split the write path. EditGraffiti covers the whole job of writing or changing a graffiti: composing, the closing questions and storing. The storing moves into StoreNewPost and StoreChangedPost, each taking the finished PostLine vector, and an empty result goes to NothingToSave. That keeps the locked part small and clear of user input. Holding files across the "Save this grafitti" prompt would block the other node for as long as a caller sits there. For the dupe file I'll add RecordFingerprint in the store. It opens Dupe.Dat shared, creating it if needed, and appends one entry, so the door no longer needs its own way of appending. Door also gets a data() accessor for the data directory. I still need to check every other caller of the old write path.

For the test I'm using the existing PtyProcess harness. I start two DoorProcess instances on the same data directory as nodes 1 and 2, each with its own DOOR.SYS in a per-node folder and a different user name. Each goes through the opening screens, presses w, types two lines ending with Ctrl-Z, answers n to the anonymous question, and stops at the save prompt. Only then do both get Enter, one right after the other, so the stores really race. Both must come back to the menu, quit, and exit with code 0.

Afterwards I read users, posts and lines. The fixture probably starts with one user and one two-line post, so I expect three users, three headers and six lines. For each new post, lastLine − firstLine is 1, and the post lies between line 3 and line 6. Its first line reads "from " plus the name of the user its author field points at, and its second reads "second line". The two new posts must have different authors. These checks say nothing about which node wins the race, so the test stays deterministic whatever the order. A torn write would show up as a wrong count, an overlapping range or text under the wrong author.

A small cleanup comes first. The test helper that joins drop-file lines with CRLF is called Lines. The new test has a local variable lines holding PostLine records, and a helper whose name differs only in case is easy to misread. I'll rename it DropText, which says what it builds, and update the four drop-file kinds that use it.

The edge cases are mostly in the timing. Both nodes must reach the save prompt before either gets Enter, otherwise there is no race to test. Waiting on the door's output before each Enter handles that. The user count of three also shows that each node adds its caller exactly once when both start together, since both hit the users file at startup.